This file's formatting doesn't match the project's style. Anonymous namespaces open with the brace on the same line, the closing comments use two spaces, and one condition in the ini quoting helper runs past the line limit. It should be reformatted to match, with no change in behaviour.

The encoder file opens its anonymous namespaces as `namespace {` and closes them with two spaces before `// namespace`. The quote check in `iniValue` sits on one long line. The project's formatter probably wants the namespace brace on its own line, a single space before the closing comment, and long conditions wrapped after the `&&`. I'll apply exactly those adjustments to both anonymous namespaces, the one around `appendInt32` and the one around `iniValue`, instead of rewriting any logic.

Wrapping the `iniValue` condition must keep its meaning. It still checks that the size is at least 2, that the front is a double or single quote, and that the back matches the front, then adds one extra pair of double quotes. Because nothing else changes, `encodeDataFile` and `encodeCatalogue` should produce byte-identical output. The existing tests need no new cases; they only need to still pass. Other files may need the same pass.